The receive thread wakes the pre-processing thread after every pass, even when the bytes it read only add a piece of a frame that is still incomplete. Large key frames arrive over several reads and cause many useless wake-ups. The thread should be woken only when a whole frame is ready to take, and never miss one.

Today CStreamEntry::TakeBytes returns nothing. It feeds the start answer first, then hands the media bytes to m_pipe->InputData, unless there are none or the stream was refused. The wake callback passed to m_recv.Start calls m_preProc.Wake() unconditionally, so every pass of the receive thread wakes the pre-processing thread, whether or not a frame is complete. I'll have TakeBytes report whether the pipeline now has a whole frame. The answer to that is the frame buffer's HasWork: a header that is not at a sync start is something to drop, so it counts as work, and so does an oversized payload. A complete frame counts as work when it is the last thing stored, when a full header sits behind it, or when input has ended.

Some edge cases need care. While the answer is incomplete (Step::More) or the media are dropped, TakeBytes returns false. An empty remainder after the answer should still check HasWork, because earlier bytes may already have completed a frame. On InputEnded the receive thread must set the ready flag too, so a frame that was waiting only for the next header still gets taken. Reading on after a full buffer keeps one wake per burst, but the reads are capped so other streams are not starved. A test should send frames cut at awkward points (junk before the first frame, split headers, split payloads, a frame whose following header is only partly there) and check that every frame arrives, in order.